Several source files each carry their own hand-rolled case-insensitive comparison or lowercasing helper, and each spells the ASCII folding a little differently. The executable-film check should use one shared, consistently behaving way of comparing text without regard to case, so these copies stop drifting apart.

In this file, IsExecutableFilmPath takes the part of the name after the last slash, finds the last dot and takes the extension from it. It then checks that the extension has length 4 and compares it byte by byte against ".exe" using std::tolower. That is the only reason the file includes <cctype>. Other files have their own copies of the same idea: a static EqualNoCase built on std::tolower, a Lower that calls tolower, and a Lower that folds only A–Z. Since std::tolower follows the current locale, these copies can disagree on bytes above 0x7F.

I'll rely on the shared io/TextCase.h, use its EqualNoCase for the extension test, and drop <cctype>. The length check happens inside that helper, and "no dot" still returns false before it is reached, so ".exe.bak" or ".ex" still fail. A test should pin down that ".EXE", ".Exe" and ".exe" match, that "a.exe.txt", "exe" and a directory named "x.exe/" followed by a plain name do not, and that a non-ASCII byte never folds into a match.